Each closed text set (commit states, filter decision kinds, selector types and the rest) checks membership in its own hand-written way. One set compares against each constant in turn. Another keeps a separate rank table that has to stay in step with the declared constants. Adding a member therefore means editing scattered checks that can quietly drift apart. Every set should list its members once, in order, and check membership the same way. The shared base header should document how a set is declared.

Today CommitState::Validate chains three equality comparisons against kTransportUncommitted, kStreamOpen and kTerminalCommitted. PolicySelectorType::Validate leans on SpecificityOrder, which carries its own constexpr pair table of names and ranks, and treats a negative rank as unknown. The ClosedText base only documents its storage and comparisons. It says nothing about how a set is meant to look, so each set improvises. The result is the same membership rule written several ways, and member lists that can drift from the constants.

I'll give each set a static constexpr kMembers array of string_views, in order. A generic IsMember template in the internal header walks Set::kMembers and compares with the existing operator== against a string_view. Each Validate then becomes one line: IsMember, or the set's own refusal text. I'm keeping the array constexpr rather than building it from the static const instances. Those are inline objects with dynamic initialization, and other files' static initializers may read the list, so constant data avoids ordering trouble. The selector rank can then come from the position in kMembers, which means its order must stay default, environment, model_group, model, provider. Because the array is declared in order, that ranking falls out directly.

I'll write the declaration pattern into the header comment, with CommitState as the worked example, so future sets follow it. Every set's public header needs kMembers, and its Validate needs updating. Tests should check three things: each set's named constants pass IsMember, an outside value is refused with the same message text as before, and the selector ranks are unchanged.